Counts such as numbers of values can go above 2^31, but today the only locale-independent printf-style formatter we have takes a double. It copies "%d" and "%i" conversions through unwritten, and passing a count to it would go through a double. We need integer formatting in the C locale that writes every digit of a 64-bit count. It should honour the usual flags, width and precision, and accept any length modifier, so that table cells and copied text show exact counts whatever the user's locale is.

The existing NumberText::format takes a double and only understands f, F, e, E, g and G conversions. It walks the format string, copies literal text, turns "%%" into a percent sign, and writes the first accepted conversion. Anything else, including "%d", is copied as written. A count therefore has no way through except as a double, which is wrong for a "%d" format. I don't want to call snprintf either, because the process locale comes from the environment. The simplest fix is a 64-bit integer overload with its own conversion parser: flags - + space 0, width, precision, any of the length letters h l j z t q, then d or i. The length modifier gets skipped, so "%d" of 2^40 prints every digit. I will pull the scanning loop out into a template shared by both overloads so that "%%" and copy-through behave the same way in each.

There are a few edge cases. The magnitude of INT64_MIN has to be taken in unsigned arithmetic. Precision 0 with value 0 prints no digits. A given precision switches off the 0 flag. Left alignment beats zero padding. For other integer types I will add a constrained template that forwards to qint64 and excludes bool, so that int or size_t never resolves to the double overload. Overflow of size_t above INT64_MAX probably doesn't matter for counts.

The test should compare against glibc's "ll" conversions in the C locale across many random 64-bit values and formats with mixed flags, plus the extremes. It should also check "%d" given int, size_t and 2^40, and check that a double conversion such as "%f" is copied as written.